The harmony tests put their private program folders and exported songs inside the build directory. Other tests copy that build tree while these run, so they can pick up half-written harmony folders, and a crashed run leaves stray folders behind. Each harmony test should work in a folder of its own outside the build tree, one that is cleaned up automatically.

Today the Harmony fixture's SetUp builds work_ under VELTO_BINARY_DIR, named from the process id and the current test's name. It creates work_/home, copies the installed resources into it and loads qem.hrm, and TearDown calls remove_all. Because the folder sits inside the build tree, any test that copies that tree at the same moment sees these transient folders. That can make its copy fail or grow without reason. The pid suffix only keeps harmony runs apart from one another, not from those copiers. The project already uses TTempDir in other tests, so I'll make a TTempDir member and set work_ from its Path(). The temp directory's lifetime then handles cleanup, and TearDown, the getpid naming and unistd.h can all go.

Member order matters here. folder_ must be declared before the const work_ so that it is constructed first. I'm also dropping the explicit create_directories of home, so I need to check that CopyInstalledResources creates missing parent folders; if it doesn't, I keep that call. ExpectClassicalHarmony and the exports still write under work_, so they need no change. The existing harmony tests are enough to cover this, as long as they still pass when run in parallel with the tests that copy the tree.